When many archives are dropped and sorted in one run, each new archive waits for its own disk flush before the next one can go ahead. On large batches that makes the whole run slow. The flushes should be shared across the batch, without weakening the rule that nothing is renamed before its bytes are on stable storage.

Today WriteSortedArchive does everything in one call. It creates the output through PlatCreate, copies the entries in sorted order, calls PlatFlush, records the state through PlatStateOf, closes the file, and removes the output on any failure. Because the flush sits in the middle of that call, a front end that handles many archives cannot gather the flushes into one. The platform layer is gaining PlatFlushTogether, which flushes a set of files at once, and PlatFlushed, which reports each file's own outcome. To use them, the drop code has to split each sort at the flush point. The plan is to declare BeginSortedArchive and EndSortedArchive next to WriteSortedArchive and keep WriteSortedArchive as a thin wrapper over the two, so single-file callers stay as they are.

The hard part is who owns the file in each step. Begin leaves *out open only when it returns Ok. On any other result *out is nullptr and the partial file is already removed. End always closes the file. It removes the output if the flush, the state capture or the close fails, and it reports only Ok or WriteFailed. The flushedTogether flag picks between trusting PlatFlushed and calling PlatFlush. Tests should check that a broken PlatFlushed, or a break in the PlatFlushTogether fault hook, leaves no output file and is reported as a write failure. They should also check that a failed Begin hands back no file to close.